Internal errors reported from a background thread are shown by handing the message box to the window thread and blocking until it is dismissed. If the window goes away or shutdown starts in the meantime, the reporting thread can hang for good. Reports should still appear in a box on the window thread and wait for OK. Any waiting reporter must be released once shutdown begins, and stderr stays the fallback while the application closes down.

Today the free function report_internal_error_in_box writes to stderr if there is no QCoreApplication or it is closing down. On the application's thread it shows the box directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the app. Nothing releases that blocked caller if the window thread stops processing events or the hooks are torn down. ThreadSanitizer also cannot follow the hand-over through Qt's locking. WindowThreadCalls already runs work on its creating thread, returns at once after shutdown, and releases callers that are still waiting. So I route the box through a calls_ member instead of adding a second blocking path.

That means the reporter becomes the member report_internal_error. The constructor installs it as a lambda capturing this. The destructor clears the reporter, uninstalls the pump, and then calls calls_.begin_shutdown(). QtPlatformHooks must be built on the window thread, because that is the thread calls_ treats as the window thread. I also need to check that calls_.run accepts a void-returning lambda without an empty value. The app==nullptr check goes away, since I assume the hooks only exist while an application is alive.

Tests should cover four cases. A report from a worker shows the box and returns after OK. A report made on the window thread shows the box directly. A worker waiting when shutdown begins is released. A report made while closing down goes to stderr.